When one of the lookup tables cannot be put in the order the land-only sale needs (for example, its index has no Vigencia tag), the calculation probably carries on with wrong or default figures and never says why. It should stop instead. The user should get one stop box that names the missing tag, no result sheet should open, and every value should stay as typed: the sale price keeps its exempt percentage, the gain is unchanged, and the case is not marked as calculated. This matters because a broken table must not quietly produce a tax figure.

Right now the helpers behind the land-only sale hand back bare results. Examples are `StartNew`, `ResetSellers`, `SetEqualShares`, `ResetBuyers`, the adjustment-factor and INPC lookups, `TableInForce` and `ApplyArt154Tariff`, which return a number, a table number or nothing. Inside them, a table that fails to seek or to set its order has no way to tell the caller. `CalculateLandOnlySale` therefore cannot tell a real factor of 1 or a "no table" 0 from a failed lookup, and it goes on to write figures.

The fix is to make these functions return a `Status` and pass their figures back through out-parameters. The results need that because the sentinels are taken. A factor of 1 is the documented fallback for missing years, 0 from `TableInForce` means no table is in force, and a tariff of 0 is what a missing table gives after its info box. A magic value cannot carry the failure, so the error must travel beside the result. Once the status comes back, `CalculateLandOnlySale` can show a stop box and return false.

The hard part is ordering. The test expects `WM_NPRECIOVENTA_1525` to stay at 140000 with `WM_NTOTALEX` at 25, so the 25 % must not have been taken off. `WM_LCALEX` must stay false, `WM_NUTILIDAD_1560` must keep its earlier 30000, and `WLYACALCULADO` must stay false. So either every fallible lookup runs before any value is written, or the writes are held back until all of them succeed. I also need to check that the stop box is the only event. It should replace, not follow, any info box from the lookup. The text should carry the tag name that comes up from the table layer.

There are two routes to cover. A broken `TCongres` table breaks the adjustment-factor lookup. A broken `Tablas` table breaks the table-in-force lookup used for the sellers' shares and the tariff. The test loops over both aliases under `SCOPED_TRACE`. For each one it first runs a clean calculation to set the 30000 gain, then breaks the index with a test helper that keeps only the number tag. Then it changes price and exemption, recalculates, and checks for the stop box with "Vigencia" in it, no sheet, and untouched values. Afterwards it drops the case, closes all tables and reopens them with `OpenAllTables` so the next alias starts from the catalogue's tags. That is why the test file now includes the open-tables header.

The callers have to change too. In this test file every call to `StartNew`, `ResetSellers`, `SetEqualShares` and `ResetBuyers` now checks `.ok()`, so an unexpected failure shows up in the tests. The other test files need small wrappers such as `Tax`, `InpcFactorOf`, `AdjustmentFactor` and `InForce` that expect success and return the figure, which keeps the existing tables of cases readable. The Art. 154 sheet functions change in the same way: `Art154TableList`, `Art154EntryDate` and `Art154Compute` report status, and the computed tax is read from `WNIMPUESTO`. Loops that walk tables should also check the status from `GoTop` and `Skip` instead of dropping it.

The test should pin down the whole contract. The calculation returns false, there is exactly one event and it is a "stop", the tag name appears in its text, the sheet list stays empty, and each value a half-run calculation could touch is unchanged. The earlier happy-path tests stay as they are apart from the status checks, so the new error path cannot change the normal results.